A screen reader user hears the invoice's bill reliably only the first time the invoice comes to the front. On later openings it may not be told at all, or it gets lost among everything Orca is still catching up on. The customer should hear the bill every time the invoice opens, and once, after things settle, when a cart change alters the open invoice. The bill is the point of the screen.

Right now `heard_` tracks whether the invoice has been in front since it was loaded. `changeEvent` starts `billNotice_` on the first activation. After that, `Form_Load` starts it again whenever `heard_` is already set. The announcement fires `BillNoticeDelayMs` later through `ui::announce`, and it can still land while Orca is skipping over the cells that filling the invoice produced. Tuning the delay or the flag would not really fix this. A screen reader already reads a window's name together with its description each time the window comes to the front, whatever else it is doing. So `Form_Load` can set the bill as the invoice's accessible description, and that covers every opening without any flag.

The timer is still needed for one case: the cart changes the invoice while it stays open. That case goes through `refill`, so I start `billNotice_` there, after `Form_Load`. When the invoice becomes the active window, I stop any pending notice, because the description already carries the fresh bill and telling it again would repeat it. `heard_` goes away from the header, and the comment on `BillNoticeDelayMs` should describe its narrower role. The test helper that collects what is heard also has to record the front window's description when the focus window changes, so it sees what Orca would say. The invoice test should then expect the bill as the window comes to the front, not only after it has settled.